DIR /P does not page to the terminal. It always pauses after a fixed 23 lines, whatever the console's height, so on a short window lines scroll away before the question appears and on a tall one the space is wasted. The first page also runs long because the opening empty line and the two volume lines are not counted. When a listing ends exactly on a page boundary, it still asks "Press any key to continue . . ." with nothing left to show. Pages should fit the real console, and the question should appear only when more output follows.

Today `Pager` writes each line first, then counts it, and pauses once the count is a multiple of `kLinesPerPage` (23). That has three effects. The page size ignores the console. A listing whose last line lands on a multiple of 23 ends with a useless pause. And `cmd_dir` writes its leading empty line through `io.line` and the volume lines through `volume_lines(io, drive)`, so those three lines bypass the counter and the first screenful overflows. `CommandIo` now gets a `rows` callback, which gives me the console height.

I'll size a page as the rows minus two: one row for the command line the user typed and one for the question. When `rows` is null I fall back to 25, which gives 23, the same as the old constant. I clamp the page to at least 2 so a tiny or odd height still makes progress. I'll move the check to before the write: pause only when the count has reached the page and another line is about to be written. That removes the trailing pause for free. After the key, the pager writes a line end and an empty line; the empty line starts the next page, so the count resets to 1 rather than 0. To route the volume lines through the pager, `volume_lines` has to take a line callback instead of a `CommandIo`. VOL's call site needs the same update, and I'll wrap `out.line` in a lambda for DIR.

Tests should use a stubbed `rows` returning a small number. They should check that the question appears after exactly rows−2 lines counted from the opening empty line, and that the volume lines count toward that. A listing that fills a page exactly must end with no question. A null `rows` must still page at 23. The bare (/B) path goes through the same pager and should be covered too.